Every test scene built on the glyph font fixture has to repeat the same setup after constructing it: call font_init and set the screen width and height to the scene's size. Forgetting any step leaves a scene with no glyphs or the wrong screen size, and the copies across test files drift apart. I want the fixture to hand back a scene whose font is already loaded and whose screen size already matches. The glyph-draw helper should also work on any list of recorded draws, such as a single frame, not only on everything recorded so far.

Today FontScene opens the headless screen, writes one black PNG per glyph image plus the definition line, calls font_zoom_set with the screen width and resets the text pen. It never loads the font, so ScreensScene and OverlayScene each call font_init and assign screen_width and screen_height themselves. I will move those three steps to the end of the FontScene constructor: font_init first, then the screen size from screen_w and screen_h. The header comment will say that the font is loaded at a font_zoom of 1. Both derived scenes must drop their own copies, or the font gets initialised twice. Tests that change RESBASEW and call font_init again on a bare FontScene should still work, because that call just reloads over the fixture's font, but they need a check.

For the helpers, glyph_draws currently reads testing_recorded_draws() directly, and drawn_text has its own filtering loop over a list it is given. Those are two copies of the same glyph_of filter. I will give glyph_draws a records parameter that defaults to testing_recorded_draws(), so existing calls with no argument behave as before. Then drawn_text can be built on glyph_draws(records) by mapping each draw to its character. This keeps a single filter and lets frame-by-frame tests take the glyph draws of one frame. Because the default argument calls into tessera, glyph_draws has to be declared where that function is visible, which is already the case since the old body called it.

I can also drop the cstdint, string and vector includes. Those types probably reach this header through the project headers it already pulls in, but I need to confirm that before compiling. The tests to keep green are the intro/title screen test and the overlay and font tests. drawn_text must produce exactly the same strings as before, and glyph_draws with no argument must return the same records.